The file-fault test suite assumes a POSIX host, so it cannot run on Windows. It builds the plug-in module name with a hard-coded ".so" ending. It also writes paths into MEL text and expected file names using the native path form, which on Windows gives backslashes that the script text and the "%SCENES" substitution do not expect. The aim is for these tests to build and pass on Windows as well as on Linux and macOS, with the same checks on every platform.

Today FileFaultTest::expand takes tempDir() / "scenes", converts it with string(), drops the leading character, and replaces each "/" with "%" to build the %SCENES token. It also puts tempDir().string() in for %T. On Windows, string() returns backslash separators, so the "/" replacement does nothing and the token comes out wrong. The motionArk branch has the same problem: it passes tempDir().string() + "/backup/" into a MEL proc, which mixes separators. The final loop looks for leftover hidden temp files named "." + filename + ".". It compares filenames, so separators matter less there, but I want one consistent form throughout. Note that substr(1) assumes the path starts with a single root character such as "/"; on Windows, with a drive letter, it drops the drive letter instead. That still needs a look.

My fix is to use generic_string() wherever a path becomes text: the scenes token, the %T substitution, the backup folder handed to MEL, and the filenames in the leftover check. I choose generic_string() over replacing separators by hand because it always gives forward slashes, and MEL and the host already accept those. The other tests I am updating handle scene and package paths the same way. For the module name, I swap the hard-coded ".so" for a HOST_PLUGIN_EXTENSION macro from the build, used alongside HOST_PLUGIN_SUFFIX. That macro has to be defined for every platform in the build configuration. The same change applies in the loader, Kestrix and unload tests. The Kestrix fixture also needs its TMPDIR handling made portable.

These tests need no new assertions. They must still pass on Linux unchanged, where generic_string() equals string(). On Windows, swapPluginFileSystem must find the module by its real name, and the substituted paths must match the files the plug-in actually writes.